Every time the desktop renderer draws an image view, it converts the image's whole RGBA pixel buffer into the drawing library's format again. For documents with many page tiles, this repeated conversion is wasteful. An image that is drawn again unchanged should reuse its earlier conversion, and any edit to its pixels should still show at the next draw.

Right now the Image class holds only its width, height, scale and RGBA vector. It has a const accessor and a mutable accessor for that vector, plus setPixel. It has nowhere to keep a converted form, so the Cairo side rebuilds a surface from the pixels on every draw. I want the image to carry an opaque cached copy. A shared_ptr<const void> fits, because it keeps platform::Image from depending on Cairo and lets the desktop code put its own surface wrapper inside. The renderer only sees a const Image, so the cached copy has to be mutable and its setter has to be const.

The main risk is a stale cache. Every path that can write pixels has to drop the copy. The non-const rgba() can hand out a reference that gets written later, so it must reset the copy when it is called. setPixel must reset it too. Any other writer I may have missed still needs a look. The cache also needs to survive copying of the Image. A test should confirm three things: the copy exists after one render, setPixel clears it, and the new pixel colour shows up in the next render.